The final layers of the network still call raw 128-bit SSE intrinsics directly. The 32-output layer finish (bias add, saturating narrow, shift, clamp to 0..127) and the output-layer dot product each do this, while everything else goes through the vector header's helpers. The maddubs/madd dot-product idiom and the horizontal sum end up written out in more than one place, and casts to __m128i* are scattered through the layer code. I want those short-output paths to use the shared helpers at every build width, with bit-identical results, so that intrinsics live in one place.

Right now the vector header picks a single Vec type per build: 512-bit under __AVX512BW__, and a 128-bit __m128i fallback at the bottom with its own load, store, pack-and-clamp and dot-product helpers. The short layer outputs don't fit that scheme. finishLayer produces 32 bytes, and outputLayer consumes 32 bytes, so both always want 128-bit registers whatever Vec is. They bypass the header and spell out _mm_loadu_si128, _mm_packs_epi32, _mm_srai_epi16, _mm_packs_epi16 with _mm_max_epi8, and the maddubs/madd pair by hand, with reinterpret_casts everywhere.

The cause is that the header only offers "the widest vector", so nothing gives 128-bit operations at the wider widths. I'll add a 128-bit layer that is always defined, above the width selection. It needs a Vec128 type, load, store, zero, 32-bit add, saturating 32-to-16 pack, arithmetic right shift by 3, a pack that clamps to 0..127, a byte dot product into 32-bit lanes, and a horizontal 32-bit sum. The 128-bit fallback branch then forwards to these instead of repeating the intrinsics, so the dot-product and clamp idioms exist once.

I considered two alternatives. Narrowing the wide Vec by extracting lanes is more complex and gains nothing for 32-element tails. Keeping the raw intrinsics inline in the layer file is the current state, which is exactly what I want to get out of. Helpers named after what they do (PackSaturated32, ShiftRight3, PackClamped) keep finishLayer readable and make the lane-order behaviour visible in their comments. The fixed shift of 3 matches what finishLayer does now; I won't generalise it.

There are edge cases worth checking. The dot product relies on _mm_maddubs_epi16 never saturating. Inputs are 0..127 and weights are signed bytes, so a pair sums to at most 2·127·127 = 32258 and at least 2·127·(−128) = −32512, both inside i16. I'll record that reasoning beside the helper, since it only holds because inputs are clamped to 0..127. In outputLayer I'll accumulate the second half into the first result rather than summing two madd results separately. The 32-bit lane adds wrap, so the regrouping gives the same total. The weight pointer becomes a byte pointer, so the second block moves to weights + 16 bytes instead of the second __m128i. finishLayer can store each half as soon as it's packed instead of collecting both and storing at the end, which writes the same 32 bytes in the same order. The clamp is a signed-saturating pack to −128..127 followed by max with zero, and that stays as is.

Beyond the header, finishLayer and outputLayer need rewriting onto the new helpers. I'll also search the project for any other direct __m128i use in layer code that could move over too. Nothing else depends on the 128-bit Vec's internals changing, since its interface stays the same.

A test should pin bit-exact outputs of finishLayer and outputLayer against a scalar reference under every build width. It should cover sums plus biases large enough to saturate the i16 pack, negative results that clamp to 0, and values that clamp at 127. It also needs the arithmetic shift on negative values and an output layer with all inputs 127 against weights of −128 and 127, to exercise the maddubs bounds and the final division by 32.